The update check downloads the version description file with no limit on its size, so a faulty or hostile server can fill the disk or make the program read a huge file. Descriptions larger than one megabyte should be refused, leaving no file behind and showing the "no updates" message.

Today UpdateCheck::run asks m_services.web.downloadToFile to store whatever the server returns at the update URL into mainappupdate.inf in the program folder. If the download succeeds and the file exists, it parses the file as an IniFile. The real description is only a few lines, yet nothing limits how much is written to disk and then read back. I will give downloadToFile a size cap, a maxDescriptionSize of 1024 * 1024 bytes, and let it refuse oversized replies rather than writing them out and trimming afterwards. That means the download interface and HttpClient need a size parameter that aborts and removes the partial file. Those signatures still need checking in the other implementations and the test fakes.

The boundary matters. Exactly 1 MiB should still be accepted and offered, while 1 MiB + 1 and 2 MiB should be refused. In the refused cases the user should see the "no updates" text and no mainappupdate.inf should remain. A test against a raw HTTP server with padded descriptions at those three sizes pins down both the dialog text and whether the file exists.